The progress-bar test file no longer matches the formatter. Case tables, aggregate initialisers and a couple of switch arms are still wrapped for the old, narrower line width, so running the formatter over the tree rewrites this file, and the same happens in the colour helper, the graphics code, the progress control and the download and process helpers. I want every touched file to come out of the formatter unchanged, so that format checks pass and real edits are not buried in reflow noise. No test expectation, case or behaviour should change. This is layout only.

This file is the unit tests for CustomProgress. Most of them are table-driven: arrays of anonymous structs with inputs and an expected value, such as the modcolorv and getmaxmod tables, the checksettings cases, the placement per direction, the border colours and the symmetric gradient rows. These tables were hand-wrapped or formatted for a narrower limit, in some places packed several per line and in others one per line. With the wider limit now in force the formatter lays them out differently, so the file no longer matches what it produces.

The fix is to accept the formatter's output, not to hand-align anything. Fighting it with clang-format off regions or per-table tweaks would only come back on the next run. What the formatter does with braced lists depends on the elements. Where the initialisers are short and similar in width, as in the modcolorv, placement and fill-picture cases, it packs them into a grid at the new width. Where they differ a lot in width, as in getmaxmod and the checksettings table, it drops back to one element per line. Long gradient rows whose fields do not all fit become one field per line before the nested colour list. The case 3 arm in EveryModeThroughSetvalue holds two statements and a break, so it gets spread over separate lines like the case 4 arm beneath it. None of this is a choice I need to make, only to accept.

A few details need checking after the reflow. In ModcolorvTable the {2, 2.0f, 129} case carries a trailing comment about 128.5 rounding away from zero. Once the table is packed, that comment sits at the end of a line holding several cases, so it no longer points at its case alone. I will make sure it still follows that element and reads sensibly. The same goes for the "filled part under one pixel" case and its 70 x 0.01 comment. The long explanatory comment above the Single-precision gradient case stays where it is. Only the initialiser under it is rewrapped.

The wider limit applies across the project, so other files reflow too. RGB in the colour header joins onto one line. DrawLine and the DrawPicture signature in the graphics code, the sinlen clamp in checksettings and the drawborder line table in the progress control, the launcher setup in the server process helper, openAt and isPrivateFolder in the folder code, and the header callback and read call in the download code all change the same way. The bench helpers follow as well. Each of these is whitespace and line breaks only. Expressions, argument order and comments stay as they are, apart from one trailing comment's alignment in the Request struct.

Because nothing semantic changes, no new test is needed. What matters is that the existing tests keep exactly the same data. Every case in every table must survive the reflow with the same values in the same order, including the float literals such as 2.8181817531585693 and the static_cast<float>(255.0 / 155.0) entry, and the nested colour lists must keep their element counts. I will review the reformatted tables by value, not by layout.

To check, I will run the formatter once more and confirm it reports no further changes, then build and run the progress tests and the rest of the suite. The run should pass exactly as before, since only whitespace and line breaks differ. If any test result changed, that would mean an edit slipped in beyond formatting, and I would want to catch it before this goes in.